The DataFiles test KilledAfterTheIdleClose is meant to show that a line written by the idle close survives when the program is killed from outside. Today it runs the program under the window probe in watch mode, which ends it after a fixed delay and reports "still running". Nothing checks that the line actually reached disk while the program was alive, and the kill comes from the probe's timer, not from outside the process. The test should launch the bound program itself, wait until the line is on disk, and kill that program's own process.

The test currently calls RunIn with tools/yltwin.exe and the arguments "watch" and "2500". It expects "still running" in the output and exit code 99, then checks that kept.txt holds "kept\r\n". That shows the file content after the run. It does not show the order of events: the window probe could end the program at any point, and it is the probe's own process logic that stops it. What I want to prove is narrower. The idle close writes the line while the program is still waiting, and a hard kill of the program's process after that does not lose the data.

So the test needs to own the process. I assemble the program with AssembleOrEmpty, read the built yelto.exe engine, bind the image with BindImage from lib/bind.h, and write it as killed_program.exe into the scratch directory. Then I start it in the background through scripts/wine-run.sh and tools/yltrun.exe, sending output to launcher.out. I use system with a trailing ampersand rather than RunIn, because RunIn probably waits for the program to finish, and this program never does.

Next I poll for kept.txt to equal "kept\r\n", for up to 300 tries at 100 ms each. Then I find the process with pgrep -f, anchored at the start of the command line to the exe path, so the wrapper or launcher, whose command lines start with something else, do not match. I expect exactly one pid, and I SIGKILL whatever I find. After that I poll launcher.out for "exit code", which I assume yltrun prints when its child ends. That confirms the launcher saw the program die and was not left hanging. The final assertions cover three things: the line arrived within 30 s, the launcher reported the end, and the file still reads "kept\r\n". Using EXPECT rather than ASSERT on the pid count and the timing means the kill still runs and the file is still checked even if one step is off.

Edge cases: if the write never happens, I still look for the process and kill it, so nothing is left running in the background. The pgrep loop retries for up to about 10 s, in case the process is not yet visible. The new includes are signal.h for kill, stdio.h for popen and fscanf, and stdlib.h for system. The comment above the test also needs to describe the new sequence.